On Unix, setting the date of each extracted file goes through the C library's mktime, which re-reads the time zone data on every call. With many files, that is a cost paid again and again for no gain. I want file dating to avoid that repeated work. The dates written must not change at all: they are local time, and in a zone with summer time each date takes the offset of its own day. That must hold right beside a switch to or from summer time and at the ends of the DOS date range.

Today TZipFileHandle::SetDosDateTime unpacks the DOS stamp into a struct tm, sets tm_isdst to -1 and hands it to ::mktime. The result goes to futimens. This is correct, but mktime behaves as if tzset were called, so the zone file can be consulted again for every file extracted.

My plan is to convert the broken-down date with timegm as if it were UTC, then correct it by the zone offset. I get the offset from localtime_r's tm_gmtoff: first at that guess, then at the time the first correction gives. Two passes settle times next to a change of offset, where the first guess lands on the wrong side. I don't want to cache a single offset. That would be wrong for half the year in any zone with summer time, which is exactly what the test has to catch. Dropping the mktime call means the tm_isdst assignment goes too.

The edge cases are around the transitions. In Europe/Berlin, 2021-03-28 skips from 2:00 to 3:00, so 1:59 just before and 3:00 just after must each get their own offset. On 2021-10-31 the hour from 2:00 to 3:00 happens twice, and which one mktime picks is probably not something to rely on. So I use 1:58 before it and 3:00 after it, keeping the cases clear of that hour. I also want plain winter and summer dates, plus the first DOS stamp in 1980 and one on the last day, 2107-12-31 23:58.

The test only makes sense where TZ and mktime behave this way, so I guard it with #ifndef _WIN32. It needs sys/stat.h, cstdlib and ctime. It sets TZ to Europe/Berlin, calls tzset, and afterwards restores the previous TZ or unsets it. For each case it builds the stamp and computes the expected time with mktime. It then writes the stamp with SetFileDosAge and checks that stat's st_mtime equals the expected time. It also checks that FileDosAge reads back the same stamp, so both directions agree with what the C library reads.